In a batch run of many files, each PNG output gets a fresh encoder, and the setup and memory are thrown away after every image. Each job thread should keep its PNG encoder from one file to the next. On a failure, the kept encoder should be freed.

Right now pcxconv_convert takes only the input file, the options, the output and a thread count. png_image_writer then creates an encoder for the image and frees it afterward. In batch mode every worker converts file after file on its own thread with one PNG thread, so the encoder is set up over and over. I want the worker to own a small store holding an encoder pointer, zeroed at the start. The worker passes it through pcxconv_convert to png_image_writer and releases it when its work loop ends.

A module-level cache would be simpler to reach for, but encoders are per thread. A store in each Worker keeps them apart without any locking. The single-image stdout path passes null and keeps its own encoder. The --check path passes the store too. The module needs set_callbacks so a finished encoder can take the next image's callbacks, which means raising the interface number. Tests should check several PNGs in one job come out identical to fresh runs, and that a failed file leaves no stale encoder for the next one.